The randomised editor checks drive the window through resizing, hiding, showing and similar changes, but never through keyboard focus. Moving focus with Tab or Shift+Tab, or focusing a control the way a click does, can trigger repaints. So any stale drawing it leaves behind goes untested. The checks should also exercise focus changes and report which one they made.

EditorChanges keeps a table of named actions, each a lambda that changes the editor at random and returns a description. "hide and show" toggles visibility, and another picks a random window size. None of them touches focus. I am adding a "focus" entry. Half the time, when the editor has a peer, it sends a Tab or Shift+Tab through the peer's handleKeyPress, as the window would receive the key. The rest of the time it picks a random control from KeyboardFocusTraverser().getAllComponents and calls grabKeyboardFocus, as a click gives focus.

Going through the peer matters because JUCE only moves focus in a window that has the keyboard. With no peer, the action falls back to grabbing focus directly. If no control can take focus, it says so rather than indexing an empty list. The description names the component ID, or the title if the ID is empty, so a failing run points at a control. A test should confirm that the editor's output still matches a full render after any of these focus changes.